The Customize dialog only has a Quick Access Toolbar page and a Keyboard page. There is no way to hide the quick access toolbar, no way to turn off ScreenTips on toolbars, and no place to browse each category's commands along with what they do. I'd like the dialog to work like the classic one, with tabs named Toolbars, Commands, Quick Access Toolbar, Keyboard and Options, in that order. Both new switches should be remembered between sessions. The plain Customize command should open on Toolbars, and customizing the quick access toolbar should still open its own page.

Right now the constructor builds a QTabWidget with two tabs: the quick access toolbar page first, then Keyboard. The Page enum is mapped to tab indices by hand. The constructor selects index 1 for KeyboardPage and 0 for everything else, and CurrentPage returns KeyboardPage when the index is 1 and QuickAccessPage otherwise. That hand mapping is what stops new pages being added cleanly. Every extra tab would need another branch in both places, and a dialog opened on the wrong page would go unnoticed.

The first step is to make the Page enum follow tab order, running from ToolbarsPage to OptionsPage. With that in place, selecting a page is just int(page), and CurrentPage is just Page(currentIndex()). I still guard the constructor: a value outside ToolbarsPage..OptionsPage falls back to ToolbarsPage instead of asking the tab widget for an index it doesn't have. This only holds if the tabs are added in exactly that order. Toolbars and Commands therefore go in before the existing quick access section, and Options goes in after Keyboard, just before the button box. The enum declaration in the header needs to be reordered to match, and the callers that open the dialog on a given page probably need a look.

The Toolbars page is a QListWidget with two checkable rows. The ribbon row is shown checked but given only ItemIsEnabled, because the ribbon can't be hidden. The quick access row is user-checkable and starts from m_state.showQuickAccess. The itemChanged handler compares the changed item with that specific row before writing the flag, so nothing else that changes can flip it. The Options page is a single "Show ScreenTips on toolbars" checkbox bound to m_state.showScreenTips. I'm keeping both as fields on the state rather than on the dialog. That way accept and cancel behave the way they already do for the rest of the state, and the settings store can persist them alongside the quick access list and keys.

The Commands page reuses what the dialog already has. The category list comes from Categories(), and the command list is filled by FillCommandList. An "Add to Quick Access Toolbar" button calls the existing AddToQuickAccess with CurrentCommand. A new RefreshCommandDescription shows CCommandTable::Description for the current command through DisplayText, and clears the label when CurrentCommand returns 0. That covers an empty list or a category change that leaves nothing selected. Calling setCurrentRow(0) on the categories at the end of construction fires currentTextChanged, which fills the first category on open.

Tests, and probably automation as well, need a way to flip the two switches without clicking. So I'll add SetQuickAccessShown, which sets the check state of item(1) so that the same itemChanged path updates the state, and SetScreenTipsShown, which drives the checkbox. Outside this file, several things still need work. The state needs the two fields plus load and save entries. The ribbon has to hide the quick access bar while leaving its "more" button visible, and has to stop tool-tip events reaching the quick access buttons when ScreenTips are off. The frame's Customize command should ask for ToolbarsPage.

A test should pin down several things. The tab texts should be exactly Toolbars, Commands, Quick Access Toolbar, Keyboard, Options. Customize should open on ToolbarsPage and CustomizeQuickAccess on QuickAccessPage. Switching both options off through the dialog should hide the bar while the more button stays shown, and should stop a tool-tip event from reaching a quick access button. Loading the stored switches should read any non-zero value as on.